Two of the TwoCommentators tests quietly skip when the simulator fails to start, for example when python3 is missing. That hides a broken environment and reports the caster step-back coverage as passing. They should fail loudly instead, so a missing simulator is noticed and fixed.

Right now ACasterWhoStepsBackBeforeTheEchoKeepsTheGame and AQueuedMoveLandsOnTheCastersSteppedBackLine begin by calling sim.Start(). If it returns false, they call GTEST_SKIP with a message blaming a probably missing python3. A skipped test still shows up as green in most summaries. So a CI machine without python3 never runs the code that covers a caster stepping back before the echo, or the queued move landing on the stepped-back line, and nobody finds out. These tests need the simulator, so its absence is a setup failure, not a condition that makes the test irrelevant.

The fix is to turn each guard into ASSERT_TRUE(sim.Start()) and keep the same message, which aborts the test before Start or ConnectPeer runs. An EXPECT would be the wrong choice here, because the test would then go on without a server. Other tests in this fixture may still skip the same way, so they still need a look. This follows the same idea as the registry test elsewhere, which under root now runs its check as an unprivileged user instead of skipping it.